The decoder helper protocol can only ask for a preview picture. Any code that needs a photo's basic facts, such as its pixel size, when it was taken, and the camera make and model, has no way to get them through the isolated helper. It would have to parse untrusted files in the main process or go without them. The protocol should let a caller ask for facts and get facts back. A helper that answers with a different kind of reply than the one requested must be refused, just as late or mismatched replies already are.

Today the messages between the window and the helper carry one kind of request and one kind of answer. A request goes out with SendDecodeRequest and is acknowledged with ReceiveRequestTaken. The only reply is a DecodedPicture, read with ReceiveDecodedPicture, which already refuses an answer that does not fit the request or comes too late. There is no room for metadata, so facts like dimensions, date taken, make and model cannot travel through the helper at all.

My plan is to give DecodeRequest a PictureRequestKind, Preview or Facts, and to add a DecodeReply that holds its kind, a picture and a PictureFacts. New helpers SendDecodeReply and ReceiveDecodeReply move replies from the helper to the window. I prefer this to a second socket or a separate helper binary because it keeps one helper lifecycle, one deadline and one crash policy. On the process side, DecodeHelperProcess grows an Exchange that returns the whole reply. Decode stays as a thin wrapper that rejects any non-Preview request and extracts the picture, so existing preview callers are unchanged.

The central edge case is a reply whose kind does not match the request. A misbehaving or compromised helper could send pixels when asked for facts, and ReceiveDecodeReply should return nothing in that case, the same as for a late reply. Because such a refused picture may be large, the sender can block while writing it. The test therefore sends from its own thread, and it resets the window socket before joining so the writer cannot hang. The includes in this test also move from results/preview to picture, following the relocation of these headers. The test helper binary gains an "answer" mode that replies with facts, which the process-level tests probably use. Decoders such as HeifFacts need to produce the facts, which means EXIF reading has to exist too.

The test should show that a Facts request arrives at the helper still marked as Facts. It should also check that the taken acknowledgement works, and that the facts come back intact, including an EXIF-style date with fractional seconds. Finally, it should check that a picture sent in answer to a facts request is refused within the deadline.